The same small helper that turns a skin colour into a Qt colour is copied privately into several UI source files, under different names in some of them. I want one shared conversion that every file uses, so the copies cannot drift apart and new painting code has one obvious call to reach for.

In the roster painter there is a file-local ToQColor in an anonymous namespace. It builds a QColor from look::GetRValue, GetGValue and GetBValue, and Line() and Selection() use it on the skin's line and selection colours. Identical bodies also live in the event list delegate, the main form, the roster form, and the headline and login forms. The last two call it Color and Colour, which shows how easily these copies drift. The right home is the look header, next to GetRValue and friends. There it can be an inline function, ToQColor, which means that header now includes QColor. Since the header says it holds no widget code, it is probably fine for it to pull in QColor but nothing from QtWidgets.

Once that shared helper exists, each local copy has to go. Otherwise an unqualified call inside namespace quillet::roster could compete with or shadow the look:: version, so I qualify every call as look::ToQColor. The conversion stays exactly the same: it uses only the three colour channels, with no alpha, and Line() and Selection() should return the same colours as before. A small test could check that ToQColor of a known TColor gives the expected red, green and blue values.